The pool document can only rebuild its report tables through the Reports pane's link. A pool window without that pane, or a test that has no pane, cannot rebuild them. Nothing outside can learn when the tables become current. The pool should own its report build and announce each rebuild.

Right now CheckReportStatus first recalculates scores if needed. Then, when m_reportsNeedUpdating is set, it calls CreateDataSources on cclReports, a ReportsPaneLink pointer that the Reports pane sets on the document. So the pane owns the build. ReportsUpdated only clears the flag. Anything that has to react to a rebuild, such as a pane clearing its report list selection, probably relies on the pane's own Inactivate hook. I am moving the build into the document as an owned m_reportBuild, made through a factory once the report manager exists. A build supplied from outside keeps the document free of report-engine types, which having the document construct ReportData itself would not. Once the flag is cleared, ReportsUpdated emits reportsRebuilt so listeners can react.

When no build is set, CheckReportStatus must still recalculate scores and simply skip the report step. The header declaration, the include and every user of cclReports have to change with it. The test fakes should install a probe build through SetReportBuild and listen for reportsRebuilt. A test should check two things: that a stale pool rebuilds through the build, and that the signal fires exactly when the tables are current, clearing the selection.